The file-writing helpers report failure as a bool plus a QString written through a pointer. Each caller has to declare and carry that error string itself. It is easy to read a stale or empty message, or one left over from an earlier write. Failures should arrive as a single result value that holds the error.

In SummariseDay, when a summary file is wanted, the code declares a local QString error, calls ReplaceFile with a pointer to it, and puts that string into the message box on failure. ReplaceFile and AppendRecord now return Result<void> instead, so this caller needs to hold the returned value. On failure it takes the text from written.error().message. The message wording, the "Program will continue." tail, the box title and the false return all stay as they are. I am not changing the signature of SummariseDay itself. Its bool contract is left alone.

Other callers change in the same way. This includes the day-file append, the CDA append, the lamp and mercury histories, WriteInstCfg and WriteQSettingTable. Where one string was shared across several steps, each failure now carries its own error, so the message can never come from an earlier step. A test should force ReplaceFile to fail on an unwritable summary path. It should check that the OS error text reaches the message and that the function returns false.